The second knob in the GUI, which draws from filmstrip 302, looks wrong. Its frames are cut at the wrong size, so it appears misaligned or garbled next to the 300 and 301 knobs. Its descriptor needs to match the real 22×22 frame size of that filmstrip so the knob renders cleanly.

In buildKnobs, a fixed array of Row entries (filmstrip, second, width, height, transparent, circular, reversed) fills the knob descriptor table. The first three rows, for filmstrips 300, 302 and 301, all declare 26×26 frames, transparent, circular and not reversed. The 302 strip's frames are probably 22 pixels square, not 26. Slicing it with a 26-pixel stride takes the wrong region for each frame and drifts further with every step, which explains the bad rendering. The right fix is to correct that one row's width and height to 22. Scaling the image or adding special cases elsewhere would only hide the wrong metadata.

Every other field in that row stays the same, and so do all the other rows. I still need to check whether the layout code uses these dimensions to place or size the control, since a smaller knob could shift its hit area or centring. A test should build the table and assert that the entry for filmstrip 302 reports 22×22 while its 300 and 301 neighbours stay at 26×26.